Nothing checks what an online game room looks like once it is drawn. When the host makes a seat online and the lobby becomes ready, the title line should show the match type's two buttons: friendly set, and ranked offered beside it but not set. When the online session then reports an error, such as code 8, the dialog should show readable text. Until now such an error could leave the dialog blank. These screens are only checked by state and clip names, so a layout or text regression here would go unnoticed. A rendered check of both screens is wanted.

The room pages already have GL tests that draw the movie and count coloured pixels in regions, for example the game room with a computer seated. The fake room host used by those tests keeps its FakeOnlineService as a private member, m_online, and hands it out only through GetOnlineService as the base OnlineService. A test therefore cannot reach the fake's relay to say "the room is ready" or "an error happened". That is the first gap.

I will make the fake service a public member named online and have GetOnlineService return it. The alternative is a cast of what GetOnlineService returns. That is clumsier and hides the fake behind an interface the test does not care about. This is a test fixture, so a public field is the plain choice. With it, the test can call online.relay.EmitRoomReady and online.relay.EmitError directly.

To drive the page the way a player does, I want a Release helper. It emits the menu's button-released signal with a name, the way the movie reports it, and then updates the menu once. I also want Show to run one more Update after switching pages. That probably lets the page finish settling before the test starts pressing buttons, so that the first release lands on a ready page.

The test builds a local room with a character in slot 0 and shows the game room page. It then releases playerSlot2 and btnOnlinePlayer to make the second seat online. It updates once more and emits room ready with 42. After drawing, it pins down four things, each in its own rectangle. Friendly shows the warm "set" colour. Ranked shows its light label. Ranked shows no warm pixels, so it is not set. The room's title is still drawn beside the buttons. A matching state test elsewhere checks that btnRanked sits on its "Unavailable" frame while the room is still local. The drawn test covers the lobby-ready case.

Next, the test emits error 8 and draws again. It expects light text in the middle band where the dialog's message sits. Code 8 matters because the error mapping used to give it an empty label, which would draw an empty dialog. The related online tests now expect Label_UnknownError there, and this drawing confirms the label really renders. I keep the thresholds loose: counts well above a handful of pixels, and zero only where nothing should be. Small font or antialiasing shifts should not break the test, but a missing button or an empty dialog should.